The check in TGroupOfEachStat that reports whether any of the six combination numbers is in the selected set ORs boolean results bitwise, which likely makes the compiler warn. The build should be warning-free while the check keeps evaluating all six lookups without branching.

Right now the method calls PrepareIfNeeded, then ORs six `s.Has(n[i])` results with the bitwise `|` operator and returns that directly. `Has` probably returns bool, and a compiler such as clang tends to flag bitwise OR on bool operands as a likely typo for `||`. The obvious fix the warning suggests, switching to `||`, would add short-circuit branches. That changes the intended shape: all six lookups, no branching. So I keep `|` but make the operands ints. Brace-initialising with `int{...}` from a bool is not narrowing, so it compiles cleanly. Then I compare the combined value to zero to get the bool result. I also add a short comment so nobody "fixes" it back to `||`.

The result is the same as before for every input. A test should check that the result is true exactly when at least one of the six numbers is in `selectedNumbers_`. It should cover no match, a match only in the last slot `n[5]`, and all six matching.